When key generation saves a new key, the file name is picked first and the file is written afterwards. If another key appears under that name in between, for example from a second generation of the same name in the same second, the new file can overwrite it, and an existing private key is lost. The new key file should also be readable and writable by its owner only. Key generation must never replace an existing key and should move on to the next free name of the usual rule. The step-numbered comments in key generation should describe the behaviour instead.

Today GenerateKey builds the record and then calls NewKeyFilePath to choose a name. That name is the cleaned name plus ".KEY" when it is free, else the stamped name, else the stamped name with " (2)", " (3)" and so on. GenerateKey then hands the path to platform::WriteFileAtomic, and a std::system_error becomes WriteFailure(path, code). NewKeyFilePath only tests names and creates nothing. Between that test and the write, another process or a second click can create a key under the same name. An atomic write probably replaces whatever is at the path, so that key would be overwritten. Nothing here sets the file's permissions either, so the key gets whatever the default is.

Re-checking the name just before writing would not help, because the gap is still there. The decision has to come at the moment the file is put in place. So I am moving the write into the key-file code as WriteNewKeyFile. It opens a platform::AtomicFileWriter with mode 0600, appends the record once, and then tries CommitNew on the chosen path. CommitNew has to refuse when anything other than an empty file is already at that name. When it refuses, the name goes into a refused set and NewKeyFilePath is asked again. For this, NewKeyFilePath takes an optional refused set whose members count as taken. The default is empty, so other callers keep working unchanged. Because the temporary is written only once, a retry is just another commit attempt and never rewrites the data.

I am giving the mode as 0600 because a private key is masked only by its password. The header says the result is "less the umask", so the file is never opened up further than that. The decrypt path in the file operations gets a similar change that limits the output's read and write bits to those of its input, but that lives in another file.

There are a few edge cases. If names keep getting taken under our hands, the loop could run forever, so it stops when a name is refused while the refused set already holds 1000 entries and throws WriteFailure(chosen, EEXIST). Every failure, including a system_error during a later attempt, reports the path that was chosen first, not the variant being tried, so the message matches the name the rule picked. An empty file at the name does not count as a key and may be replaced. NewKeyFilePath keeps its stamp and " (n)" pattern, so names a user sees stay predictable. WriteNewKeyFile returns the path it wrote. GenerateKey does not need that path yet, since it only shows T::Done.

In this file the change is small. GenerateKey calls WriteNewKeyFile with KeyFolder(), cleanedName, DateTimeStamp() and the record, and the try/catch goes away. While I am here I am replacing the numbered "step" comments in HolderFromEntries, GenerateKey, ApplyKeySource and RunCommand6 with comments that state the behaviour. Examples are refusing a password box that still holds its prompt before the information boxes are read, PhotoDigest being zeros when Text7 holds no 32 hex digits, and the order of jobs in RunCommand6. The lone "11." comment goes, because ApplyKeySource names itself.

Tests should pin down several things. With the default name free, the key lands at base + ".KEY" with mode 0600 less the umask. With a non-empty file already at the default name, it moves to the stamped name. With both taken, it moves to " (2)". An existing key is never overwritten, even when it is created after NewKeyFilePath picked its name, which a test can simulate by pre-creating the file between calls. An empty file at the chosen name is replaced. NewKeyFilePath treats refused names as taken. And the error path reports the first chosen name.